The data grid window's print preview, print, print setup and export commands stay disabled. Users need to print and export what the grid shows, but only when their rights allow it. The grid tests need a quick way to run as the demo's ordinary user who lacks one right on a resource, so refusals can be checked.

The grid test fixture today only runs as whatever user the demo context starts with. Printing and export now depend on the session rules' print and exportData rights, both for whether the actions are enabled and for a refusal when the command runs. So tests need a user who has every right but one. I'll add a fixture helper, teacherWithout(title, right). It sets the context user to "teacher" at level 1 and adds the title to shownResourceTitles. It then writes a RightsRecord::all() with that one right cleared through RightsStore::replaceResourceRow for the resource's id. Including the security/RightsStore.h header supplies this.

Reusing the demo's ordinary user avoids building a user from scratch. I still need to check that replaceResourceRow really replaces an existing row rather than adding a second one, and that the rights are read when the window opens, so the helper must run before that. The tests should pin down two things. Without Print, actPrint, popPreview, popTablePrint and popPrintSetup are disabled. Without exportData, popExport is disabled. With records and rights, they are enabled.